Two editing bugs leave a math line out of step with its code string. Typing "/" right after a code character such as a name ("sin/") puts the new fraction's parameter in the wrong place, so the name loses its own parameter. Typing "/" at position 1, then Home and Backspace, deletes the leading code but leaves its parameter behind, and the line falls back to its focus snapshot. Both should keep text and codes matched.

BackspaceOneCharacter erases the parameter of the character in front of the caret only when p > 1. That assumes position 1 always holds the leading blank, which owns no parameter. But "/" typed at position 1 puts the slanted opener in front of the blank. Backspace there then takes the code character and leaves its parameter. The code count no longer matches, and the line falls back to its snapshot. I am relaxing the check to p >= 1, so any code at position 1 goes with its parameter. HasParameter still guards the ordinary blank case. The fuzz test currently excuses this fallback with a special-case predicate. That excuse can go, and the test can simply assert that the line never falls back.

In StartSlantedFraction, the opener's parameter index comes from Selstart + 1. That is not where the opener actually goes in. The opener is inserted at the caret, in front of the character before it. When that character is a name code, the Slanted kind lands after the name's parameter instead of before it. I'll take the caret position first and compute the index at that point, so a preceding name keeps its own parameter and becomes the numerator. Tests should pin "sin/" to codes {Sl, 19, Slash, SlEnd}. They should also pin "/" followed by Home and Backspace, checking the code count stays matched and nothing falls back.